Text layout differs from the reference player in two ways. When a paragraph has no tab stops of its own, default tabs land every 40 pixels, but they should land every 32. Text whose format resolves to no face, such as a field embedding a font the movie lacks, still gets line height from its size. It should take no height, so an auto-sized box shrinks to its gutters.

NextTabStop returns the first paragraph stop past x. Past the last of the paragraph's own stops, it returns x, so the tab takes no room. With no stops at all, it rounds up to the next multiple of 40. The interval is wrong and should be 32. The value appears twice in one expression, so I'll name it once as a local constant and change the comment to match. The code paths for paragraphs with their own stops stay as they are.

In LineMetrics, the take lambda invents an ascent of 0.9×size and a descent of 0.2×size when the face is null. That gives height to lines that draw no glyphs. I'll make it return immediately instead, and note the reason in a comment. Then such lines have zero ascent and descent. A test should lay out "abc\rdef" with a resolver that always returns null and auto_size Left. It should check that there are no glyphs and two lines, that the second line's top is at the gutter, that text_height is 0, and that the box measures twice the gutter in both width and height.